The LV2 build exposes only the plug-in's full channel layout, so a stereo effect cannot be loaded as a mono plug-in. The bundle should also offer a mono variant under its own URI, with presets that apply to both. An instance loaded through that variant should run the plug-in's mono configuration: only the ports it declares are connected, and the wider channels stay silent.

Right now the LV2 effect constructor fills ports from NInChannels(), NOutChannels() and NParams(), and then marks every input and output channel as connected. That assumes each LV2 instance has the plug-in's full width. Once the manifest lists a mono URI beside the main one, an instance created under that URI has fewer audio ports than the plug-in's channel count. The audioIn and audioOut vectors would then be sized wrong, and the processing would expect buffers that the host never connects. So the layout has to come from the variant being instantiated. I'll derive it through Lv2PortLayout::ForChannels from info.channels, in both the DSP and the UI constructors. The TTL generator's LayoutOf goes away in favour of the same helper, so all of them agree.

I could leave every channel connected and copy or duplicate data myself. Instead, I'll connect only the first ports.audioIn and ports.audioOut channels and mark the rest unconnected, so the plug-in runs its own narrower configuration: silence in, and the extra outputs are discarded. Both ranges must be computed as NInChannels() minus ports.audioIn, and the same for outputs, so the full variant leaves zero disconnected. On the test side, the host's Run now connects audio ports by their discovered indices, not a fixed stereo pair. A test should instantiate the mono URI and check that the single input maps through to the single output. It should also check that the full URI behaves as before.